Every window that takes posted or sent messages repeats the same override of event(): check whether the event is a message, dispatch it to a MessageMap (or handle one code inline), swallow it, and otherwise fall through to the base class. The slider, the combo button, the main view, the limiter dialog and the small dialogs all carry their own copy. I want that behaviour written once and shared by all of them, and I want a test that pins it down so the copies cannot drift apart.

Right now each class keeps its own messages_ map and its own event() that calls MessageEvent::from, dispatches, returns true, and otherwise calls QWidget::event, QDialog::event or ImageButton::event. BitmapSlider and ComBoxBtn don't even use a map. They test one message id inline and still return true for every other message. The base classes differ, so one shared base wouldn't fit all of them. I'll make it a template, MessageWindow<Base>, that derives from Base, forwards the constructor arguments, owns the map behind Messages(), and overrides event() once. The classes then derive from MessageWindow<QWidget>, <QDialog> or <ImageButton> and register their handlers through Messages(). The slider and combo's inline checks turn into on() handlers in their constructors. Call sites change from messages_ to Messages(), and SPEKDlg's now-unneeded event() and Button() helper go away. Header declarations and includes also need to change, which I still have to do.

The behaviour to keep is that a message never reaches the base class, whether or not a handler is registered for it. The old code always returned true for messages, and the slider and combo depended on that. A send with no handler should give 0. Non-message events must still pass through. The test uses an EventLog QObject as the base. It sends a command, sends a handled message and checks the return value, sends an unhandled one and expects 0, posts a message and processes events, then sends a QEvent::User. Only the User event should appear in what the base saw.